When a resource kind has no hand-written label, the app shows raw MIME types and scheme names to users. Examples are "Images (png)", "application/zip files" and "irc links". These read like internal identifiers, not plain language. Every MIME type and scheme should get a readable label: "PNG images", "Matroska videos", "IRC links". Common types such as Markdown, CSV, C and C++ sources and headers, Python and shell scripts, JSON, XML, ZIP, tar, gzip and SVG should get proper descriptive names. The aim is that no raw MIME type ever reaches the user.

Right now `ResourceKind::display_label` checks the `kKnownLabels` table first. If nothing matches, it falls back in one of two ways. For `mime:` kinds it calls `mime_label`, which puts the raw subtype inside a parenthesised suffix for image, audio and video, as in "Images (png)". For every other top-level type it pastes the whole MIME type in front of " files". Schemes just become the raw scheme plus " links". None of this turns the identifier into a name, so users see things like "x-matroska" or "application/vnd.rar".

I'll fix this in two parts. First, I'll add table entries for the common developer and archive types, where a generic rule could never produce anything as good as "C++ header files" or "Tar archives". Second, I'll add one helper that turns a subtype or scheme into a readable word, and use it in both the MIME and the scheme fallbacks. The other option would be to keep growing the table. It can never cover every subtype, though, and the goal is that nothing raw leaks through, so a generic rule is required anyway. The table stays for the cases where the generic result would be wrong or weak.

The helper strips a leading "x-" or "vnd.", but only when something is left after it. It cuts at the first '+' unless the '+' is the first character, so "epub+zip" becomes "epub" and "svg+xml" becomes "svg". Then it decides the case. A result of four characters or fewer, all letters or digits, is treated as an abbreviation and put in capitals: PNG, FLAC, RAR, EPUB, IRC, AVS. Anything longer gets only its first letter capitalised: Matroska, Haskell. Edge cases to watch: an empty string has to stay empty without indexing, which holds because it passes the abbreviation test, not because of the `!out.empty()` guard. A name containing a dash or dot is never treated as an abbreviation. Uppercasing is plain ASCII, which matches the `is_alpha`/`is_digit` helpers already used here. The four-character threshold will probably capitalise a few short real words, such as "ogg" becoming "OGG". I accept that as a reasonable cost.

`mime_label` now picks a noun by top-level type: images, audio, videos, fonts, text files, and files for everything else. That ends the "Images (png)" form. One ordering detail matters: `scheme:https` still has its known label, so the table lookup has to keep running before the generic fallback. I'll leave the `ext:` branch as it is.

The existing tests expect "Images (png)", "application/zip files" and "irc links", so they need updating. A test should check the new table entries through lookup, such as ZIP and "C++ header files", and confirm that the known https label survives. It should also cover each kind of generic rule through `display_label`: a plain abbreviation (png, avs), an "x-" prefix that becomes an abbreviation (x-flac), an "x-" prefix that becomes a capitalised word (x-matroska, x-haskell under text), "vnd." stripping (vnd.rar), '+' suffix stripping (epub+zip), and the scheme path (irc).